The board-dialogue tests check the sectors the simulated board erased, but the expected lists count every erase the board saw, so resends and aborted sectors appear more than once or at all. What matters is which sectors the board actually took. A board left waiting for an answer is also killed, so it never writes its summary, and a summary left by an earlier case can be read as the current one. The tests should check taken sectors and always read a fresh, real summary.

Each row in aDialogues holds aiErased, described as the sectors "as the board saw them". So the resend case expects {2, 2, 1} and the programming-error case expects {2, 1}. Those lists mix repeats and sectors the upload never finished. I want aiErased to mean the sectors the board took. With that meaning both rows become {2}. The simulated board probably has to report the same way, so its summary output needs a look alongside this.

Summary() waits up to 10'000 ms for oBoard and then calls kill(). That breaks the error cases: after a failure the board never hears an answer and just waits, so kill() stops it before it writes summary.json. Summary() then reads whatever file is on disk. I plan a shorter wait of 2000 ms, then terminate(), then up to 5000 ms for it to exit. That relies on the board catching the terminate request and writing its summary before it quits, which I still need to confirm on its side. I keep a bounded wait after terminate() so a board that ignores the request cannot hang the run.

There is also a stale-file problem. Every case writes summary.json into the same oDir. If a board never writes one, Summary() would read the previous case's file and could pass by accident. Removing that file in init() makes a missing summary show up as an empty object. The tests should then pin exact aiErased values for the resend and programming-error rows, including the single entry each.